An angle measured between two lines loses its value whenever the lines happen to meet at an x or y coordinate of 999: it is treated as parallel, so the label, the results table and the CSV show only the number. The values of circles, arcs and circle-to-circle distances also depend on a centre or radius that only drawing writes, so they are wrong when nothing has been drawn yet. Parallel status and every value should come from the item's points alone, so the same item always gives the same result.

Today "parallel" for KindAngle2Lines is encoded in the item itself: when the two lines do not meet, the computed intersection is replaced by the point (999, 999) and kept in item.center. Code that has to decide whether an angle exists compares against that sentinel. ValueShown in the label drawing code checks for exactly (999, 999), and the angle computation probably tests the 999 coordinates too. That makes a real intersection on those coordinates look like "no intersection", and a stale sentinel left from an earlier parallel position can hide a good angle after the lines are moved.

The clean fix is to stop asking the stored centre and to ask the geometry instead. I will have a predicate that decides from the four points whether the lines are parallel (AngleLinesParallel), and one that says whether an item has a measured value at all (HasMeasureValue). Labels, the results rows and CSV export all use the second. A different sentinel value would only move the collision somewhere else, and a separate "parallel" flag on the item would still go stale. Parallel items can keep writing (999, 999) into center, because other code may read it. But that value should never again decide whether an angle exists.

The same problem with state written by drawing affects circles and arcs. ComputeMeasureValue reads item.center, item.center2 and item.radius, but only the drawing code fills them in. That explains why the value tests had to set them by hand. I want these values derived from the points in one place that both computation and drawing use. Drawing then no longer has to modify the item. That is why the point-label drawing is turning const, why its label boxes come back to the caller, and why the render tests go through view helpers. The value tests stop setting centre and radius. They give real points instead: circles through (5,10),(10,15),(15,10) and (8,14),(13,19),(18,14) for centres (10,10) and (13,14). For the inch and ellipse cases they rebuild the points at radius 40 and 1000 rather than assigning a radius. The arc comment needs to say that the S, M, E points are derived into the first point, not stored there by drawing.

For the 999 problem the test should cover three intersections. One is a vertical line at x = 999 meeting a sloped line at (999, 450). One is a horizontal line at y = 999 meeting at (649, 999). The last is two diagonals crossing exactly at (999, 999), the worst case. Each item starts with a leftover center of (999, 999), value 12.5 and unit inch, as if it had just been parallel. After computing, the centre must be the true vertex, HasMeasureValue must be true and the unit must be degrees. The angle I check against is computed independently, with acos of the normalised dot product at the vertex rather than the atan2 route, and must match within 1e-9.

The opposite case needs testing too. Two horizontal lines at y = 0 and y = 5 must still end with center (999, 999), report AngleLinesParallel, and have no measured value. Otherwise I could fix the collision by simply never reporting parallel.

Other places must agree. ValueShown becomes "value nonzero and HasMeasureValue". The results table must leave the value and unit cells empty for parallel lines even when an old angle, such as 45, remains in item.value. A render test needs to check that a mark is drawn at (999, 450) and that the summary label shows the angle. All of these, plus the derivation header the tests now include, should be checked once the shared predicates exist.